When a solve ends as unsolvable, the closing only says where the solver noticed it, such as the dual simplex, a sum row that cannot be bounded, or a cut with no pivot column. It does not say what that means for the problem. Users want one plain sentence that every front end (report, JSON steps, comparison) gives in the same way. The sentence should say whether the constraints admit no point at all, whether no integer or value-set point remains, whether the objective is unbounded through a named variable, or whether only the bounding sum is unbounded.

Today ReportUnsolvable does four things. It bails out to OutOfRange if the table has non-finite entries. For dual-simplex and cut-loop places it keeps the evidence row. On the first verdict it stores step.reason in s.Why. Then it ends the solve and tells the observer. Why records where the solve saw the problem, but it does not record what that means. A front end that wants to tell the user "no feasible point" versus "no integer point" would have to redo the interpretation itself, and each one would probably do it slightly differently. The interpretation belongs next to the state, and it should be decided once, at the moment the verdict is first reached.

So I am adding a small mapping from the step to a verdict, and storing it in s.Said beside Why, under the same Running guard so only the first verdict counts. NoFeasiblePoint maps straight across. NoPointAfterCuts means the cuts removed everything, so the verdict is "no admitted point". SumUnbounded splits in two. If the step names a free variable (freeVariable > 0), that variable appears in no constraint and drives the objective without bound, so the verdict is ObjectiveUnbounded. Otherwise only the bounding row could not be formed, and the objective itself may still be bounded. For the unbounded case I also keep the variable in s.UnboundedVariable, and store 0 otherwise, so the report can name it.

The subtle case is CutWithoutPivotColumn. Usually it means no admitted point is left. But in the all-integer method the generating row is a row of the table. If no earlier cut has been pivoted in, that row speaks about the constraints themselves, and the right verdict is NoFeasiblePoint. I check this by looking up the method with FindMethod and testing for MethodLoop::AllIntegerCuts with s.PassesMade <= 1. This relies on PassesMade counting every cut built, including the one that found no pivot column, so "<= 1" means "this is the first". The PassesMade doc comment has to say exactly that. A null method falls back to NoAdmittedPoint. I also add a trailing return after the switch to cover values outside the enum.

The mapping needs an explicit instantiation alongside the others, and a declaration in the header. Beyond this, SolveOutcome gains verdict and unboundedVariable fields. The JSON closing emits a "verdict" name only for Unsolvable. The report composer turns the verdict into text, choosing value-set wording when the method's integrality is ValueSets. The closing step needs to carry the verdict; I'll check that the plumbing from state to step and outcome copies Said and UnboundedVariable.

Tests should pin down four things. An all-integer problem infeasible at its first cut gives no-feasible-point, while one that fails after a pivoted cut gives no-admitted-point. A free variable with an improving coefficient gives objective-unbounded and names that variable. A sum-unbounded case without a free variable gives sum-unbounded. And a second unsolvable report does not overwrite the first verdict.